The duration calculator finds a deadline, but there is no way to turn that result into a job. Today the user has to copy the date, go to the main window, pick a folder and retype everything. The calculator should be able to open the main window's job editor in add mode, filled in with the deadline and a subject. Nothing should be saved until the user presses "Kaydet". If no ordinary folder is selected, the user should be asked which folder to use.

The main window's `AnaForm::isiGoster` reveals a job's folder with its own loop. It expands each collapsed parent through `m_klasorler->sessizGenislet`, scrolls to the node, selects it quietly and then calls `KlasorListesi_NodeClick` so the folder gets listed. The job-adding side also needs this sequence. When the user picks a folder from the prompt, the main window should show that folder, so the job is listed there once saved. Copying the loop into the job commands would leave two versions to keep in step. I would rather move it into `KlasorKomutlari` as one method and have `isiGoster` call it.

Next, `AnaForm` needs a thin override of the new `AnaPencere` entry that forwards to `m_isler`, like its neighbours do. The proposal's values go into the form fields only, with no hour, and the user decides when to save. Tests should cover three things. The editor must open prefilled and leave the database untouched until "Kaydet". When a fixed node is selected, cancelling the folder prompt must add nothing. Choosing a folder must select and list it, just as clicking it does.